The command-line tool has no way to move programs through ordinary .syx files that any MIDI tool can send or save. A library write cannot confirm that the synthesizer really stored what was sent. The emulator cannot imitate a synthesizer that stores a program wrongly. The Twitter part can read and list tweets but cannot run a search, post, tweet about a program, retweet or delete. Users need these features, and the help text must describe each one accurately, including its options, exit statuses and limits, so they can find and use them without reading the source.

The help for the tool lives in a table of CommandHelp entries: a name, a usage line, a description and three flags, plus separate notes such as emulatorNote and optionsNote. The emulator note ends its list of faults with --fail-nak-write N and a full stop. The write entry offers only --programs and ports. The twitter entry lists authorize, whoami, logout, tweets and emulate. Nothing here mentions .syx files, verification, or posting to the service. The new features are being built in other parts of the program, and this text has to keep pace with them. Otherwise users have no way to learn the features exist.

For the emulator I add --fail-store-wrong NUMBER, which stores that program with one byte changed, to the fault list. That means the former last line now ends with a comma. The emulator options' own comment gives the range as 1-300, and the help note should match it in spirit. This fault is what makes the new verification testable, because without it every write would read back correctly.

The write command gains --verify. WriteLibraryProcess now takes a verify flag, and the shared base class has verifyWrittenPrograms, which reads each program back, compares it byte for byte, and returns a verify-mismatch code whose detail names the differing programs as 1-300. The help needs to say that a difference fails the write with error 10 and names the programs. I should check that 10 really is the verify-mismatch code wherever the error codes are defined. I keep the verification optional and do not make it the default, because it roughly doubles the traffic. scaleWriteProgress splits the progress bar in half when a verify follows.

export-syx and import-syx are file conversions, so I give them the flags true, false, false. My guess is that the latter two flags relate to ports or the device, since scan, receive and write all take PORTS, but I still need to confirm what each flag controls before settling on the values. In the export text I have to be honest about what the output contains. Without --programs it holds the 300 program dumps and a global data dump on channel 1, and because a library holds no other global settings, those are sent as zero. The usage line nests --as-current inside --programs, because current-program dumps only make sense for a chosen list. For import, the text covers the edge cases: dumps on any channel, --slots deciding where current-program dumps land (1, 2, 3 and so on without it), other devices' messages skipped and counted, and a file with nothing usable or with a broken message leaving the library untouched and exiting with status 2, with the broken message's byte position named.

In the twitter entry I add usage lines for search, post, tweet-program, retweet and delete, each with its description. The limits go in plainly: search fetches the newest page and up to six older ones, and its JSON keys are new, logged and pages. tweet-program refuses an empty TEXT or a tweet of 800 characters or more, with exit status 1. delete removes the tweet from the log whether or not the service deleted it. Each of these claims has to match the code that implements it, so I will check them against it.

Tests should pin the help output. Each new usage string should appear under its command. The emulator note should list --fail-store-wrong. Behaviourally, a write with --verify against an emulator running --fail-store-wrong N should fail with error 10 and name program N, and a write with --verify against a healthy emulator should succeed.